The two calculator boxes in the results window filter only typed keys. Text pasted from the context menu, pasted with a middle click, dropped on a box or committed by an input method can still bring in letters and signs the keys would refuse. Each box should hold only digits and its separators, however the text arrives.

Today the results window installs only its own event filter on m_text2 and m_text3. On a key press it drops a key when calculatorKeyDropped(typedCharacter(key)) says so. That catches typed characters and Ctrl shortcuts. It does not catch text that arrives through the context menu, a middle click, a drop or an input method. The shared key filter now has one entry point, installNumberKeyFilter. It covers both halves: it judges keys and it keeps refused text out. So I am giving each calculator box that filter with calculatorKeys, next to the existing event filter.

I could leave calculatorKeyDropped in the key handling and add the text check separately. But then the key rule and the text rule could drift apart. So the key handling now asks numberKeyDropped(box, key), which reads the allowed characters from the filter installed on the box. The Enter handling in the event filter stays before that check. The calculator input test should now check numberKeyDropped(kept, calculatorKeys). It should still pin down digits, '.', ',', Backspace, Enter and the null character as kept, and letters, signs, space, '%' and the Ctrl+V/C/X characters as dropped. Whether calculatorKeyDropped has other callers still needs a look.